The small notes under the options in the Settings cards do not quite match the cards. They are drawn in the window's secondary text colour, and on a card's surface that is a shade off from the card's own secondary text. They should use the card's secondary text colour in both the light and dark looks, and stay correct when the look changes.

Today `note()` builds a plain QLabel and sets its foreground role to `QPalette::PlaceholderText`. That picks up the window palette's placeholder colour, which is tuned for the window background and not for the card surface the note sits on, so the text comes out a shade wrong. The card's secondary text colour lives in our own palette as `surfaceSecondaryText()`. A foreground role can't reach it, so I have to write it into the label's `WindowText` colour, using `Appearance::paletteOf(*this)` and `Appearance::color`. A value set once at construction would go stale when the look switches, so I'm turning the note into a small QLabel subclass that restyles itself on `PaletteChange`. Setting the palette inside that handler fires another `PaletteChange`, so a flag guards against re-entry. I also restyle once in the constructor so the note is right before it is ever shown. `note()` stays as the factory, so its callers don't change.

The test should open the view on the tab that holds the Tailscale note, in both light and dark. It should check two things: that the label's palette `WindowText` equals `Palette{dark}.surfaceSecondaryText()`, and that the darkest pixel (light look) or brightest pixel (dark look) of a grab of the label is close in lightness to that colour, so the rendering really uses it. At the end the test should reset the look to light.